The user-database maintenance functions report failure in inconsistent ways. Backup and restore return a text that is empty on success. The validity check returns a bool, with an optional out-pointer for the reason. The class that holds the databases also sits outside the project namespace. Callers, including the benchmark for backup, compaction and restore, have to remember each convention. The benchmark quietly ignores a failed compaction or a failed setup backup, so it could time broken runs. Failures should be reported one uniform way, and the benchmark should notice every one of them.

Today backupUserDatabase and restoreUserDatabase hand back a QString that is empty when they succeed. isUserDatabase returns a bool and optionally fills a QString pointer. AppDatabases is declared at global scope and forward-declared before namespace qm. The shared header is moving to qm::AppDatabases, and these functions will return the Status type from core/Result.h. A default-constructed Status means done, a Failure carries a reason, and the Status tests as a bool. So the benchmark no longer compiles as it is, and it needs updating to match.

In BM_Backup and BM_Restore I keep the result as a qm::Status. When it is false I pass reason() to SkipWithError, so the Chinese message still reaches the report as it did. The fixture's member becomes qm::AppDatabases. Two spots quietly dropped failures before. BM_CompactThenCopy ignored what AppDatabases::compact returned, and it now skips with "compaction failed" when the call comes back false. I am assuming compact returns something that tests as a bool, and I still need to check its declaration. BM_Restore's setup backup ran only when the target was missing and discarded its result. Now a failed setup backup skips the benchmark with "backup failed" instead of timing restores from a file that does not exist.

The unit tests change the same way. A small helper there turns a Status into its reason, or into an empty string, so the existing assertions against QString() still read well and print the reason on failure. The benchmark only needs to build and to skip loudly whenever any step fails.